When the launcher is given an argument that matches no option, such as the typo "-sw=update", it silently ignores it, so the user thinks an option took effect when it did not. Unknown arguments should keep being ignored, but each should be named once on stderr so that such slips are noticed.

Today CommandLine::Parse matches known options and their values and skips everything else without a word. I want a helper that lists the leftover arguments after the program path, each once and in first-given order, and a helper that formats "marovetin: ignoring unknown argument ARG\n". The launcher then prints these right after parsing, before the missing-value refusal, and still carries on as before. Working from the parsed line, rather than re-scanning argv with my own rules, keeps "unknown" consistent with what the parser really accepted.

The edge cases are what the test has to pin down. A value counts as consumed however it looks, so "-mbts a b" and "-log -v" report nothing. An overridden occurrence's value also counts ("-sp one -sp two"). Options match regardless of case ("-SW", "-All"). A trailing "-sw" with no value is not unknown, because it is already reported as a missing value. A repeated "-x" is named only once. I also check the exact message text for "-sw=update".